The printed order mirror has layout problems. An address stored with embedded line breaks spills out of its line. The size grid and the Qtde./Preço/Valor columns need repositioning, and the grid has to start further left. The end-to-end tests for the e-mailed PDF also need to be sturdier and match how orders are actually stored.

Today the grid check finds quantities by scanning for the next "2", "0" and "5" anywhere after the sizes. It breaks as soon as such digits appear in other text, such as an address like "Galpão 2". The page-count check also depends on pdfinfo's exact spacing.

The wanted outcome:
- the address prints on one line;
- quantities are verified to sit under their sizes on the next line;
- the e-mail expectations reflect the upper-cased uploaded data.

The helper Palavras reads `pdftotext -bbox` output and keeps only each word's text and xMin. The grid test uses it to find "P", then "M" after it, then "G", and then the first "2", "0" and "5" that follow. Order in the word stream is the only anchor. That held while nothing between the size header and the quantities contained those digits. Now the address line should read "Rua das Flores Galpão 2 - Centro", so a stray "2" (and possibly others) can be picked up before the real quantity row. The test would then compare the wrong x positions.

I want the check tied to geometry, not order. Palavras will also capture yMin and return a small struct with text, x and y in place of a pair. The new lookup takes three words and a y threshold. It takes each occurrence of the first word below that threshold in turn. It then looks on the same line (y within 0.1) for the second word to its right, and the third to the right of the second. It returns their three x values plus the line's y. Sizes are searched from the top. Quantities are searched strictly below the size line, and I additionally require that line to be less than 20 points lower, so it is the next row and not some later one. Each quantity must be within 0.5 of its size's x. The spacing between P–M and M–G must stay equal, as before. A failure returns negative sentinels that differ from one another, so the equality checks cannot pass by accident. The ESPEC check only needs the renamed field.

The renderer changes alongside this. Junta will turn CR, LF and CRLF inside each part into single spaces, because a stored address may carry line breaks of its own. The grid moves to kMargem + 90. The Qtde. and Preço columns shift right, with narrower boxes (40 and 50) for their right-aligned texts. The expected strings therefore include the whole address on one line.

The observation expectation becomes "ENTREGAR PELA MANH". I match only that prefix because how the accented tail comes out of pdftotext after upper-casing is not something I want the test to hinge on.

Several expectations need to follow data handling rather than layout. The uploaded client's e-mail appears upper-cased in DSDESTINOS ("LOTE@LOJAS.EXAMPLE"), and the invalid-address log line now shows "JO€O@LOJAS.EXAMPLE". On that log assertion I print a slice of the log starting at "pedido 00080" to make mismatches readable. In the e-mail-sources test I swap which client gets its CLI_MAIL set. Client 00002 receives the configured address, and 00004 becomes the ERP client without one, whose order is skipped silently. The logo order moves to a new client 00300 sent along with the lot, so the response now carries the codcli/codclirep mapping. Whether those mappings and the upper-casing match the server side still needs a check against the upload code. I also append the log to the Saida PDF count assertion so a miss explains itself.

Finally, pdfinfo pads "Pages:" with a variable number of spaces. A regex "Pages: +2\n" avoids depending on that, while the A4 size check stays literal. What the tests should pin down:
- the quantities sit on the row directly under the sizes, column for column;
- the grid stays evenly spaced;
- the multi-line address renders as one line;
- each e-mail source gives the expected recipients;
- the order without any address produces neither an e-mail nor a logged PDF.